The paper-versus-Word comparison tests cover only the four report kinds: section drawing, full report, simple report and calculation sheet. The slice tables of a circle are printed on paper and exported to Word, but nothing checks that the two outputs read alike. We want the same text-by-text check for the slice tables of the first listed circle on the liquefaction pattern, downstream slope. It should run once with every table and once with the summary alone, so that a drift between the paper and Word versions of these tables gets caught.

Today the sample helpers name one Word template per report kind in kTemplates: Danmen, Report, SimpleReport and Quor. A test reads a kind by its index. There is no template for the slice tables and no way for a test to put a case into the state where the page engine prints them. Slice printing is driven by the print settings in the registry's CRefPrint and by the case's print flag, not by a report kind.

I'll extend kTemplates with two entries, Slice and SliceTotalOnly, at indices 4 and 5. Read(kind) can then keep taking an integer, and the test can note what 4 and 5 mean. A separate code path for slices would duplicate the reading machinery. I'll also add a helper that sets everything up: it enables slice detail, switches the slice table items 81 through 89 on, or only 81 and 82 for the summary, sets m_ShowKey.pattern, and calls SetPrintFlag for the chosen side. I'm assuming items 81 and 82 are the summary tables; that needs a check against CRefPrint's numbering. The template files themselves have to exist where AssembleTemplates picks them up.

The test loops over the sample bodies. For each one it uses the last pattern from CPrmCalc::GetPatternCount, because that pattern adds the liquefaction table. It runs both modes. It should require more than 20 texts on each side, so an empty output cannot pass, and it should compare the paged readings so that differences line up page by page.